Rack and phrase searches compare letters exactly, so accented letters only match the same accented letters. Players want to choose, per search, to ignore accents, so that é counts as e, ñ as n and ß as ss in both the input and the dictionary words. Results should still show words as stored and in the usual word order.

Today SearchRack builds a LetterRack from the tiles with blanks on, passes it with maxLevel to ReadWordsFor, and then ListRackWords builds its own LetterRack from the same tiles and matches it against the snapshot's letter ids. Both places fold case but treat accented letters as distinct. I can't fold accents only in the rack: the words read from db would still count é as its own letter, which only a blank tile could then stand for. So the snapshot has to count letters by their base letters when the caller asks, and the input has to be read the same way.

I'll add an ignoreAccents flag to SearchRack that defaults to off. It goes to ReadWordsFor and to the LetterRack used for filtering. In ListRackWords I'll read the tiles according to words.baseLetters() instead of taking a separate flag, so a snapshot built one way can never be searched the other way. SearchPhrase and the phrase prepare step need the same change. ß expanding to two s changes the letter count, so the minLetters and maxLetters limits and the longest-first ordering have to use base-letter counts. Tests should check against a reference that expands each letter to its base letters, and cover both settings.